Raw-recovery type folders always carry the English description, such as "JPEG Graphic file(.jpg)", even when the user runs a translated build. The localized description texts exist under string ids 110 to 171. Folder names should use the active language's text when one is available. Otherwise they should fall back to English.

Today NewTypeFolder names a type folder from the entry's hard-coded English description, and uses the extension only when the description is missing. The callback's GetString is never consulted for it. The translated strings are keyed by id, 110 to 171, and those ids follow the first 62 entries of the file-type table in order. Nothing in the code ties an entry to its id, so I'll put that mapping in one place in this file. DescriptionStringId walks Table() to find the code's position and adds 110, returning 0 past 171. FileTypeOfDescriptionId does the reverse lookup with bounds checks. I'm deriving the id from position rather than adding an id field to every entry, since the numbering is purely positional and the later entries have no id at all.

The folder naming then tries the callback's text for the id first. It falls back to English when there is no id, no callback, or an empty string, and then to the extension. A test should check that the ids run 110 to 171 over the first 62 entries and 0 after, that the reverse lookup rejects 109 and 172, and that a provider with texts for only some ids yields the translated names where present and English elsewhere.